The text for an order status code ("ALIVE", "FINISHED", "Unknown ORDER_STATUS_TYPE") is written out twice: once in the order binding code and once in the shared order-status-text helper. The two can drift apart. I want a single place that maps status codes to text, used by the binding, the order formatter and the helper, with every current output unchanged.

Right now the binding file has its own `OrderStatusCodeText` switch, declared in its header. `Status`, `GetStatus` and `FormatOrder` use it. Meanwhile the helper in objects/order_status_text has its own copy of the same switch, inlined into the node-taking `OrderStatusText`. That function also loads `previous`/`latest` from the node by hand instead of going through `TwinOf`/`LatestOf`. I'll move the switch into a code-taking overload in the helper and declare it there, which needs `<cstdint>`. The node overload then resolves the snapshot with `TwinOf(node, true)` or `LatestOf(node)` and defers to that overload. I still need to confirm those two handle a null node the way the old explicit check did. With that done, I drop `OrderStatusCodeText` and its header declaration. Any other callers still need a look.

The edge cases are about absent snapshots. In the binding, a missing record falls back to `kAlive` on both paths, so it reads "ALIVE". The helper's node overload gives "ALIVE" only when `previous` is set, and empty text otherwise. So `GetStatus` can delegate to the helper for `previous`, but must keep calling `Status` for the latest value. Otherwise an absent latest record would turn into "". Tests should cover codes 0, 1 and an unknown code, plus `GetStatus` with a missing twin and with a missing latest value, both expecting "ALIVE". They should also check that `FormatOrder`'s status field is unchanged.